The application has no way to ask the user a yes/no question. When saving attachments would overwrite a file that already exists, we need to ask whether to replace it, sometimes with a Cancel choice that stops the whole operation. The Qt dialogs should show a confirmation box with the given caption and text, offering Yes and No, plus Cancel when asked for. Closing the box without choosing must never count as consent: it should mean Cancel when Cancel is offered, and No otherwise.

The Qt dialogs implementation can show message boxes and list boxes, but it cannot ask a question. The dialogs interface is getting a Question call that takes a text, a caption and a withCancel flag, and returns an Answer of Yes, No or Cancel. The recording test double overrides it with a queue of answers. When that queue is empty, it falls back to the base Dialogs::Question, so the base probably returns the no-consent answer itself. The real Qt version is built on QMessageBox with the standard Yes and No buttons, and a Cancel button only when withCancel is set.

The part I care about is closing the box. Escape or the title-bar close button must not be taken as Yes, because Yes would replace a file. So I map only an explicit Yes press to Yes. Any other result becomes Cancel when Cancel is on offer, and No when it is not. That includes whatever QMessageBox returns after a reject. Mapping only the known button codes and letting the rest through would leave closing undefined.

The test drives the real box. A zero-delay QTimer finds QApplication::activeModalWidget, casts it to QMessageBox, and checks the window title and the two-line text. It then checks that Yes and No exist and that Cancel exists exactly when withCancel is set. Finally it either clicks a button or calls reject(). I run a table of cases through one loop: Yes, No and close with Cancel offered, and Yes and close without Cancel. The "opened" flag makes sure the timer really found the box. The test needs the QMessageBox and QPushButton includes.